Rendering colour frames is too slow. For every output pixel the Bayer demosaic interpolates and then does three channel-table lookups, and that per-pixel work dominates the render. I want the colour render to be several times faster. A tiny difference from today's output is acceptable at colour edges under a strong gamma. With identity tables the result must stay exact: flat colours come back everywhere and linear ramps come back exactly inside the image, for every Bayer phase and for odd or very narrow sizes. Edge mirroring and the monochrome path must keep working as they do now.

Today `ColourRow` takes raw rows for y, y−1 and y+1, mirroring at the top and bottom. It handles edge and odd-phase columns through a general per-pixel lambda. The interior is walked in pairs whose colours are fixed, and each output byte goes through `lr`, `lg` or `lb`. That means three table lookups per output pixel. Also, every raw sample is read again by each of its neighbours, and the lookup stream stops the compiler from vectorizing anything.

The key change is to apply the tables to the raw samples before interpolating. Each sample goes through the table of its own colour, chosen by row parity, `phase.y` and `phase.x`. That costs one lookup per sample instead of three per pixel. Mathematically, interpolating mapped values equals mapping interpolated values only when the tables are linear, so under a strong gamma the output shifts slightly at colour edges. With identity tables nothing changes, and that is what the tests check. I will hold the mapped rows in a small cache of three slots indexed by y % 3. Row y−1, row y and row y+1 always fall in distinct slots, and a mirrored row is simply one of the other two. Consecutive output rows therefore map each source row once. The cache belongs to one `Render` call, which means `Render` has to wrap the colour and mono paths in a lambda and stop passing a bare function pointer.

Once the rows are mapped, the interior no longer needs per-pair branching. I will compute whole-row planes of every candidate value with restrict-qualified loops the compiler can vectorize. The candidates are the horizontal average, the vertical average, the four-neighbour cross and the diagonal. The diagonal reuses the u+d sums. I then pick per channel by column parity with an alternating 0xFF/0x00 mask. This replaces the hand-paired loops. It does extra work per pixel, but that work is branch-free and wide. The planar result still has to become packed RGB. A plain three-way interleave does not vectorize, so on x86 I will use SSSE3 shuffles, chosen at runtime. The row mapping itself can use AVX-512 VBMI `permutex2var` over four 64-byte table chunks, blending even and odd columns and taking 64 samples per step. A plain loop finishes the tail and covers machines without VBMI.

Edge cases need care. The vectorized interior covers [max(x0,1), min(x1,W−1)), so the loops can safely read index −1 and n on row, up and down. Everything else, including widths of 1 or 2 and crops touching column 0 or W−1, falls back to the general pixel lambda. That lambda now writes the mapped values directly, because the tables are already applied. When H is 1, every row lookup resolves to row 0. The alternating mask has to start at the parity of the first interior column, including `phase.x`.

The scratch rows, sums buffer and mask are reused across rows and only grow, so nothing allocates per row after the first. The monochrome path keeps its own table lookups. I should check that the headers for `std::array` and `std::swap` are included, and that the compiler accepts the target attributes.

The tests should pin down exact reconstruction with identity tables. Flat colour should come back everywhere for all four phases, including a width like 131. A linear ramp should be exact in the interior at widths above 64 (150 and 200) so the wide lookup path and its tail run, alongside the existing 33-wide cases. The ramp's coefficients should keep every value within a byte at those widths.